The division rankings misjudge fighters. Career weight is only a tenth of the running PerformanceRating, so a long mediocre record outranks a short, strong one against better men. A group made only of retired greats comes out empty, because retired fighters are never ranked. Title holders are not ordered by which title they hold. Seeded rosters also look idle as soon as a store is created. I want rankings that weigh the quality of opposition and how surely the record beats it. I want all-time groups ranked on their careers, and champions listed by the standing of their title.

Today RankingPoints returns career points plus form. Career points are a tenth of PerformanceRating, and that total only grows with the number of bouts. Form comes from the history within three years of `latest`. An `active` out-parameter marks anyone whose last bout is more than two years older than `latest`. Ranking drops every retired fighter. Because PerformanceRating is a sum, it rewards volume rather than class. My plan is to split it into parts. Opposition is the average opponent OverallRating, recovered from PerformanceRating and the win/loss/draw counts, since every bout adds the opponent's rating plus 10, minus 15, or half plus 5. RecordStrength is the log odds of the winning share, with draws counting as half a win and three wins and three losses added so a short record proves little. CareerPoints is opposition plus 15 × strength. FormPoints stays separate, and a win and a loss of the same opponent and manner should move it equally.

Rather than folding activity into the scoring call, the idle check belongs in Ranking. It should use the later of LastFightDate and the newest history line. For that to hold, the compiled-stats update must also advance LastFightDate. AllRetired lets a group made only of retired fighters be ranked on careers alone. Title holders should sort by the position of their highest title in the titles list. The roster seeding has to shift last-fight dates so the latest falls on today; otherwise a fresh store starts out idle.

Tests should pin down several things. A short strong record should beat a long weak one. The all-retired group should rank, while a mixed group still drops its retirees. A fighter idle past two years should be excluded. Champions should be ordered by title standing.